AppModel passes through the report cache for every screen. It forwards any project's report and the briefing, so the tray widgets and other screens depend on the whole model just to draw a forecast. I want screens to take only the part they use, with the model keeping just the selected project's report.

Right now AppModel::report(project, filter) does nothing but forward to m_reports.report, and AppModel::briefing() just returns m_reports.briefing(). selectedReport() looks up m_selectedProjectID in m_store, returns nullopt when there is no project, and otherwise goes through the forwarding report(). Because those pass-throughs exist, the tray icon and tray panel call model.report(...) and so take AppModel whole. Since the cache is already a class the model owns, handing it to screens directly makes more sense than keeping a second face for it on the model. So I drop both forwarders, and selectedReport calls m_reports.report with m_filter directly. Its behaviour stays the same.

Callers have to move over. TrayIcon takes a ProjectList and the ReportCache. TrayPanel goes through model.reports(). Whatever used briefing() probably needs to reach the cache as well, which I still have to check, and the header declarations and the file-map comment need updating too. A test should pin down that selectedReport gives nullopt for a missing selection and otherwise matches the cache's report for the current filter.